The pulse-rate box in the UBX view gets a few keystroke sequences wrong, in both directions. If a key the box drops, such as "-", was typed over the selected text and a refresh from the receiver then replaces that text, the mark is lost and a following "5" is committed as 5. It should still be refused as "-5". After a unit or prefix is typed ("15 Hz"), a digit moved inside the number with Left should belong to it (125 Hz) and not be refused. Erasing a leading digit must not allow a digit after the unit. A prefix typed inside the number should be refused. These cases need test coverage.

Today PulseEdit's KeyEvent compares Caption() with seen_. When the program has changed the text, it calls Afresh(), which clears marks_, selectionDropped_, part_ and unitTyped_. That is why a refresh loses the mark. Focus probably selects all of the "2", so the "-" is dropped over that selection. The refresh shows "3", still selected, and the "5" then types over it with nothing marked. In Edited, any erase or replace with b > a resets part_ to Part::Number. So deleting the "1" of "15 Hz" forgets that the unit ended the number, and a "3" at End gets through. In Typed, any taken digit is refused once part_ is past the number. That also refuses a digit typed with Left inside "15 Hz" or "15k", even though the box draws the unit and prefix after the number, so that digit clearly belongs to the number.

The fixes go in the edit class. On a refresh, I keep the mark only in the narrow case where the dropped key covered all of the old text and the new text is also wholly selected. Then the key stands for whatever replaces the new text, just as it did for the old. In every other case Afresh() stays. To decide "all of the old text" I need the old length, so seen_ gets a companion count, set in one place. The reset in Edited should happen only when the erased or replaced span reaches the end of the number, not for any b > a. The digit check should tell a digit placed inside the number apart from one placed after the prefix or unit. A prefix typed inside the number counts as out of order and is marked.

Edge cases: an Enter after the refresh commits nothing and spends the mark, so "-", refresh, Enter, "5" should still send 5. A digit inside the number followed by one at the end is still refused. A digit put in front of "10k" gives 510000. The class comment should describe where the prefix and unit stand and how a refresh treats the mark.

The test helper needs a Left key, which I'll add as '\x04'. The test needs a way to simulate a refresh mid-typing. I'll use '\x05' in the key string to split the sequence: the receiver's rate changes to 3, Refresh() runs, and the caption shows "3". For a refused case the test then checks that no request was sent, that rate still equals what was last shown, and that the caption shows it. The test comment should say what the new cases pin down: the refresh rule, digits inside the number, and a prefix inside it.